When the desktop app starts, the page begins loading before the program has finished binding its services. Any call the page makes in that window, such as asking the updater for the current version or fetching the logged-in user's data, is refused as an unknown operation. The page then shows missing data or errors on startup, depending on timing. Early calls should wait until the services are bound and then be answered normally. They should fail only if the binding table itself is refused or the app is shutting down.

Right now DesktopCore::dispatch_call resolves the target with bindings_.find straight away. Registration happens after the desktop exists, and the page is already loading then. So a call that lands before the table is complete finds no entry and takes the "page out of step" failure path. That path is meant for real mismatches, not for a startup race. The cause is ordering, not a missing binding, and the fix belongs in the core so that every desktop backend gets it.

I will hold calls that arrive before the table is sealed. They go in a mutex-guarded list. A new seal_bindings() on DesktopCore seals the table under that same lock, swaps the list out, and then dispatches each held call through the existing resolution path, which moves into a private run_call. If sealing fails, for example because of a duplicate registration, each held call is answered with the seal error's text. Calls made after sealing go straight through. The check in dispatch_call also tests bindings_.sealed(), so a table sealed some other way is not waited on forever. finish() also has to drain anything still held and answer it with "the application is shutting down", so no callback is left hanging. The code that seals the table at startup probably needs to call the new method so the held calls get released; that still needs a look.

The core test should pin down four cases, each checked before and after sealing. A call made by name and one made by identifier get no answer before sealing and the echo afterwards. An unbound name gets "unknown bound operation". A duplicate registration makes every held call fail with the "registered twice" text. At the program level, I will give HeadlessDesktop a non-blocking call_async and add a hook on Program that fires as soon as the desktop is made. Through these, the test issues UpdaterService.GetCurrentVersion and App.GetLoggedInUserData before binding and checks that both succeed, with the version string as the answer.